Undo mixes two kinds of steps: changes to the tip sheet and changes to the draw database. These are kept in separate places, and nothing tells which one happened last. So undo can take back the wrong thing first. Undo should always reverse the most recent change, whatever its kind.

The sheet history keeps its snapshots in a deque. RememberSheet pushes onto it before an operation, and pop hands the newest one back. A step recorded for a draw database change lives elsewhere and has no way to place itself relative to these snapshots. Undo therefore cannot decide whether the last sheet snapshot or the last database step is more recent. I want a counter on the history that goes up with each kept snapshot and down with each one popped. A database step can store the value it saw and later compare it with height().

Using m_steps.size() looks tempting, but the history is only several steps deep and probably drops its oldest entries. Size then stops rising while new snapshots still arrive, so I keep a separate m_height. The push and pop code must bump and lower it. clear() only empties the deque, so I still need to decide what the counter should do there. Tests should check that the height rises on push (including past the depth limit), falls on pop, and orders a database step correctly against sheet snapshots on both sides of it.